The agent's metrics file is rewritten only when a cycle ends, so during a long loading pass the file goes stale and monitoring sees nothing move. Several facts an operator needs are also missing: bytes spent on plan and advert list requests, how many queued items were held back from downloading, moves into the media directory that failed, and whether the download window is open now. Downloaded bytes should rise as bodies arrive, not jump once per pass. The file should be refreshed periodically within a long cycle, and it should carry these extra figures.

Today the recorder's figures are filled by the main cycle's thread and written out in CycleFinished. LoadPassed takes the pass's counts and a byte figure. The test calls it with 1000 and then 24 and expects downloaded_bytes to be 1024, so those bytes only reach the counter when a pass ends. The StepClock test double also returns 0 from MonotonicNanos, which means nothing in the tests can depend on elapsed monotonic time yet.

I want downloaded bytes to be a running total that the download path reports as it goes, through SetDownloadedBytes, so that the last value wins. The fourth argument of LoadPassed becomes the count of held-back items, media_waiting, and it is a gauge as well. DocumentReceived adds up document bytes. SetDownloadWindowOpen records the window state. MoveFailed bumps move_failures and also media_failed, because an item whose move fails stays queued and should count as failed. The loader runs on its own thread, so the recorder will probably need a lock. With a lock, figures() should return a copy instead of a reference into guarded state, and the test takes the snapshot by value.

To fix staleness I add WriteIfDue(path), which the cycle can call between operations. It writes when nothing has been written yet, and after that only once kMetricsInterval of monotonic time has passed since the last write. I am using the monotonic clock and not the wall clock, because wall time can jump. An alternative would be to rewrite on every figure update, but that would hammer the disk during a download, so I am rate-limiting instead. I still need to check whether CycleFinished's write should reset the interval too, so that the two writers don't double up.

The edge cases are the boundary and the first call. One nanosecond short of the interval must not write, and exactly the interval must. The first call must write even though no time has passed. The exposition grows the new series, namely document_bytes_total, media_waiting, media_move_failures_total and download_window_open as 1 or 0. The cycle code and its fake ops also change, since MediaLoad now returns an outcome and the clock is read around the loading pass. Those cycle tests' expected durations shift to match.

In this file, StepClock gets a settable mono value. The counters-and-gauges test then pins down several things: loaded and exists are summed, waiting takes the last value, the failed count includes the move failure, move_failures is 1, downloaded bytes take the last set value of 1024, document bytes sum to 387, and the window reads closed. A new test checks that the first WriteIfDue creates the file. After that it sets downloaded bytes to 5, advances mono by one nanosecond less than the interval, and checks that the file still shows 0. It then advances one more nanosecond and checks that the file shows 5.